Today the fake world keeps its accounts in memory only, so each restart forgets in-game names, accepted terms, skins and equipped items. I want the option to start it again and pick up where it was left, and the demo account's skin should look like a real one.

BackendAccount now holds its accounts in memory. configure can script failures by endpoint, and demo_account hands out token "demo-token" with no name. When the process stops, every change made through the endpoints is gone. I'll add keep_state_in(path) to the header. When it's called, whatever the file holds replaces the accounts added so far. If the file is missing, I write it at once with the current accounts. After that, every change rewrites the whole file atomically, so a crash never leaves half a record. Scripted failures stay out of the file because they belong to a scenario, not to saved state. The fakeworld main gains --state-dir, ensures the directory exists and keeps the state in accounts.json there.

The account JSON reader has to be shared between configuration and the state file, so I'll probably factor it into account_from_json. I'll also give demo_account a skin with an opaque body layer and a clear outer layer, drawn with a new make_png_pixels. Tests should cover these cases. A missing file gets created holding the demo account. A name change survives a second BackendAccount loading the same file. Scripted failures don't persist. A malformed file reports an error.